When a real database file loses its first extent (the file header, the first PFS page, GAM, SGAM and the two map pages that follow) and the rest of its pages survive only as scattered runs on a raw image, recovery should still rebuild the database. Every allocated page past the lost extent should come back identical to the original, and the verdict should name each lost page. Today this case can lose or mislabel pages even though they are all still on the image. This matters because the first extent is exactly what gets overwritten first.

In `analyseHeadless`, a database is treated as anchored when either the name page (32) or a first-PFS start survived. Only an unanchored database takes every fragment into the page map. So when page 1 is gone but page 32 is present, the walk starts from the name page with nothing to say which pages the file allocates. The other fragments' pages then probably go unclaimed. I want the split to follow what is really known. Allocation is known only from the first PFS. Without it, and when there is no name page or this is the only headless database found, every fragment should tell what it knows, and the size should come from the highest page seen. `findHeadlessDatabases` needs to mark a lone candidate, so I will add an `alone` flag to `HeadlessDatabase`. I will not use every fragment when several candidates exist and this one has a name page, because then fragments can belong to another database.

Two further points. First, the fragment holding page 32 is certainly this database's. It should be recorded unless the walk already took overlapping fragments for those pages. Otherwise a walk that found nothing for it could drop the name page. Second, `alwaysAllocated` does not list the differential and bulk-logged map pages (6 and 7, and their offsets in later GAM intervals). Losing them would then go unreported. I add them so that every lost page in the first extent is counted as expected and named.

The test runs over several real files. It cuts each file from page 8 to the end into runs of 4 to 30 pages, shuffles them with a fixed seed, places them on a junk-filled image, and recovers. It expects exit code 1. It also checks that every differing page lies below 8 and is named in the verdict.